On processors that have AVX-512BW but lack GFNI, the letter counter picks the avx512bw counting path as its fastest, yet it measures slower than avx2 on every such processor we know. Runs without an explicit path choice are therefore slower than they need to be. The automatic choice should land on avx2 there, while the GFNI transpose path stays the choice wherever it is available.

SupportedCountPaths lists the paths in the order they are detected: portable, then avx2, then avx512bw, then avx512-gfni nested inside the avx512bw check. FastestCountPath probably just takes the last entry, so a Xeon with AVX-512BW but no GFNI, or a Zen 5 EPYC, ends up on the byte compares of avx512bw. Those lose to avx2's carry-save adders: 2.35 against 3.42 GB/s on the Xeon, and 6.7 against 8.8 GB/s in memory on Zen 5. Rather than add a special case to FastestCountPath, I make the list itself run from slowest to fastest. I compute the avx512f plus avx512bw test once, push Avx512 before Avx2, and push Avx512Transpose last, only when avx512bw, avx512vbmi, avx512bitalg and gfni are all present. A comment records the measurements behind this order.

The header comments need updating too. The one on SupportedCountPaths should state the slowest-to-fastest order, and the one on FastestCountPath should say it returns the last of the list. That way nobody reorders the list by detection again. A test should pin the order: portable first, avx512bw (when present) before avx2, and avx512-gfni last whenever it is supported.